Presenting a decoded picture to the window is too slow. Every frame goes through a single libswscale step that converts packed YUY2 to RGB32 and scales it at the same time, and that path is slow for common picture and window sizes. Presenting should get substantially cheaper per frame. The visible result must not change: the BT.601 conversion from studio range to full range, the picture filling exactly the target rectangle with no aspect ratio kept, correct handling of a target that is only partly visible, and the no-picture fill.

Today `Present` checks the picture's size. It gets an `SwsContext` from `ScalerFor` that goes straight from `AV_PIX_FMT_YUYV422` at picture size to `AV_PIX_FMT_RGB32` at target size with `SWS_BILINEAR`. `ScalerFor` sets the BT.601 details on that context when it makes it, and `Present` scales into a stage buffer sized to the target. Then it opens the window's draw context and copies the visible part of each row from the stage into the image. Without a picture it fills each visible row with `kNoPictureColour`. Contexts are cached in four slots and the least recently used slot is evicted. The stage only grows.

The cost is the one-step packed-YUV scaler, which has no fast path. Each simpler step does have one: YUY2 to planar 4:2:0 at the same size, planar-to-planar scaling, and planar 4:2:0 to RGB32 at the same size. The decoder's chroma is 4:2:0 anyway, so unpacking to 4:2:0 loses nothing real. I'll split the work into those three contexts: `unpack` and `convert` with `SWS_POINT`, and `scale` with `SWS_FAST_BILINEAR`. When the picture and target sizes are equal I create no `scale` context. The colorspace details move onto `convert`, because that is where YUV becomes RGB. Scaling in RGB after the conversion would move four bytes per pixel through the scaler instead of about one and a half, so planar is the better place for it. With three contexts per cache entry I'll hold them in `unique_ptr`s with an `sws_freeContext` deleter and drop the hand-written destructor. `ScalerFor` will return the `Scaler` itself.

The intermediate planes need buffers. These grow only, like the stage, but the layout is worked out again for each size. The strides stay tight (rounded up to 64 bytes), because a stride wider than needed slows libswscale a lot. Chroma dimensions round up for odd sizes. Each plane gets the same 256 bytes of tail padding the stage has, since the vector code can write past the end of a row. `ReleaseAll` must reset both plane sets. `Create` can lay out the scaled planes at the window size up front, so the usual case allocates nothing per frame.

The final conversion can also skip the stage copy. When the whole target is visible, `convert` can write straight into the image at the target's first pixel with the image's pitch. That only works if the vector code writes whole blocks, so it can't run over into pixels next to the target. I'll restrict the direct path to target widths that are a multiple of 16. Every other case still goes through the stage, followed by the row copy. The stage is now reserved only on that path.

The validation tightens too. A picture must now be at least 2 rows high, and neither side may exceed `kMaxTargetSide`, which keeps a bad picture size from sizing the plane buffers. The existing checks on width and buffer length stay. I'll do all the validation before the window's draw context is taken, as today. The conversion itself runs inside the draw. The switch from `SWS_BILINEAR` to `SWS_FAST_BILINEAR` may shift pixel values slightly. Tests should use a tolerance and not exact bytes.

Tests should cover these cases:
- Solid YUY2 inputs (black, white, a saturated colour) come out as the expected BT.601 full-range RGB, at equal size and when scaled.
- A fully visible target with width divisible by 16, and one that isn't, give the same pixels and leave the neighbouring image pixels untouched.
- A partly visible target copies the right sub-rectangle.
- Heights below 2 and oversized pictures are rejected, returning 0.
- Odd picture dimensions work.
- The no-picture fill is unchanged.
- Cycling through more than four size pairs still gives correct output after eviction.